When the daemon port is looked up, the optional rexeccfg.so under the TOLM directory's bin folder is loaded whatever it is. If a FIFO sits there, directly or behind a symlink, loading it blocks for ever waiting for a writer. Every login whose port comes from these rules then hangs. Anything at that path that is not a regular file should be skipped, and the lookup should fall through to the usual service default.

Today DetermineDaemonPort builds the path to bin/rexeccfg.so inside the generic TOLM directory and hands it straight to HAL_dlopen. If the library loads, it calls GetDaemonPortFromRegistry and uses the result when it is positive. The loader opens the path with a blocking open, so a FIFO there stalls the process until some writer appears, which may be never. A symlink to a FIFO does the same. A directory merely fails.

A stat check before dlopen would leave a gap between the check and the load, and the thing at the path could be swapped in between. So I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO from waiting. Then I fstat the descriptor and go on only if S_ISREG holds. To make the loader use exactly the file I checked, I pass it /proc/self/fd/<fd> instead of the name. The descriptor has to be closed on every path: on the early return with a found port, and after a failed load, a non-regular file or a zero result. In all but the first of those cases the code falls through to the servent lookup. A failed open gives fd -1, which the guard skips.

The test should set TOLM_SYSTEM_DIR to a temp root. It should place a FIFO, a symlink to a FIFO, and a directory at the library path in turn. For each case it runs DetermineDaemonPort for kinds 2 and 3 in a child process with a timeout, expects "7150 7150", and expects the child to exit cleanly.